When a finished register receipt cannot be written to its folder, it stays only in memory. Today nothing reports how many receipts are still pending, and nothing lets the server retry them before it stops or closes a document. They can be lost silently. The wanted outcome is that stop and close can detect pending receipts and make one more attempt to save them.

Each slot in `slots` (an `EcrOnLineComm`) keeps its finished-but-unwritten receipts in `unwritten`. It already has a per-slot `writePendingReceipts(i, doc)`. What is missing is a document-level view across all slots. I am adding two methods. `unwrittenReceiptCount()` sums `unwritten.size()`. `writePendingReceipts()` retries each non-empty slot once and returns true only when every slot's list is empty afterwards. Both take `registerLock`, because the online line threads touch the same slots. The stop/close paths can then warn, or offer a retry, without reaching into slot internals.

I decide per slot after its own attempt. I skip a slot whose list is empty and keep looping even after a failure. That way one bad folder does not stop the other slots from being saved. The callers in the stop and close handling still need to be wired up, and I have to check that they don't already hold `registerLock`. A test should put receipts into two slots with one folder unwritable. It should then check that the count is right, that the writable slot drains, and that the method returns false until the other slot is cleared.